When a page that the downloader asks for on its own comes back spoiled or not at all, the downloader asks for it again. If an answer to an earlier single-page request may still be on its way, it first stops the stream and drains the link. On lines where the same pages are struck again and again (lost first frames, long silences, spoiled re-sends), this costs a lot. Re-requests should go out without that stop. A late answer to an older request must never be taken for the new one, and each fault should still cost only the pages it strikes.

Today `RequestAlone` calls `StopAndDrain` whenever `framesOwed_` is non-zero. It then sets `framesOwed_` to 1, so only one single-page request is ever in flight. The stop is the only guard against an old answer being read as the new one. Per its own comment, it waits until the old stream has ended. Pages that fail repeatedly pay that wait on every try, which is probably what makes repeated faults so costly.

I would rather let the requests pile up. `framesOwed_` is incremented instead of reset, and means "may still owe". An answer can then be recognised by its content. When a page is stored from a single-page request while `framesOwed_` is still non-zero, I keep a copy of its bytes in a new `repeats_` list. Any later single-page frame whose bytes match an entry is that page arriving again, so it is dropped before `Place` and reception goes on. When a page is stored with nothing owed, the list is cleared, and `StopAndDrain` clears it too, so it cannot grow past the open requests. Matching by bytes needs no page number from the device, which a sequence or echo check would. In `AloneFailed` I drain the pending messages before asking again, so the partial remains of a failed answer are not read as the start of the next one. The header gains the vector of page-sized arrays and the reworded comment on `framesOwed_`.

The test needs a fault mix that strikes a page more than once. That means the first frame of a stream lost once per page, silences of 0.5 to 6 s, pages spoiled on both the first and second send, and optionally a 1 % chance that any frame is lost whole. It should assert only what every download must hold: every page arrives correct and every loss is named. The seeds are run at both line rates and with and without acknowledgements.